In-place editing of grid cells does nothing today. CEditInPlace never lets an edit start because no value editor exists, so users cannot type into a cell. Users want cells to be editable through a value editor chosen for the cell's format. One editing object is shared by every grid that lacks its own, so an edit on one grid must not be disturbed by an edit still running on another.

Right now CEditInPlace::CanBeginEdit always returns false. Its Data record holds only the autoDelete flag and an activeReflector pointer that nothing ever sets. The header comment says so openly: no cell has a value editor, no edit starts, and nothing is painted over a cell. I am wiring in the editing subsystem. The object chooses a reflector for the cell's format, by default from the reflector factory, and checks start conditions: the column is editable, the data object has both get and set methods for the fid, the settings allow editing, and the cell has no control attached yet. Stop reasons also get explicit rules. Some always stop, the key, tab and wheel reasons stop only when a next cell is found, and unknown values never stop.

The tricky case is sharing. The GUI preferences default is one object serving every grid that has no protocol of its own. So Data also records which grid the edit runs on. Before a new edit begins, any edit still held for another grid is ended right away, as a focus loss. That way a late stop from the earlier grid cannot close the new edit. Navigation needs a way to report the next cell, which is the item together with its column. The header therefore pulls in EditInPlaceContext. Tests should cover a start being refused when any precondition is missing, each stop rule, and two grids sharing one object.